The tests for hostile input still compare every refusal and run-time error by its full English wording: paths, "\r" breaks, and phrases like "not a file, so zarn leaves it alone". Each test rebuilds those sentences by hand, so a change of wording breaks many tests that are really about which refusal came, and why. Transfers now report refusals and failures as values, so these tests should check what was refused, with which file, kind and numbers. The text handed back from a child process must still be comparable. This keeps refusals pinned while leaving the wording free to change.

Today `outcomeOf` clears `messages.shown`, runs the transfer, and builds a string from the end state and each shown message. A caught `RuntimeError` becomes "run-time error | " plus `what()`. The cases then carry that text, or placeholders like "missing", "no file|…" and "{pg.exe}", which a large `expected` lambda turns into the real sentences, with folder paths spliced in. The slot-file tests write out the refusal sentence for pipes, devices, folders and links. The huge-file test matches the start, middle and end of one message. All of this is wording, and it duplicates the code that writes the messages.

The recorder now keeps `messages.refusals`, and `RuntimeError` carries a `failure()`, so I can compare values. I still need a string in one place. Some transfers run in a child process under `::alarm(10)` so that a hang cannot stall the suite, and that child can only hand back text. So `outcomeOf` stays a string, built by two static helpers, `ended(TransferEnd, refusals)` and `failed(Failure)`. They render through `messageText`. The expected side goes through the same helpers, so both sides share one rendering, and the words themselves are no longer under test here. I prefer this to parsing text back into values in the parent.

The broken-executable table becomes `Refused{end, refusal}` pairs. The helper `runsOffAt` takes the length plus country and class numbers (1, 1 and 15, 12) in place of names. `noRoomIn` gives `RegionPastEnd{101, length, "pg.exe"}`. `noFile` gives `NotAFile` with the target, where it leads, and a `FileKind`. `wrongLength` and `missing` become fixed values. For a plain folder or pipe, the "leads to" is the target itself. For links, it is `shown("elsewhere")` or `shown("pipe")`. A link that leads nowhere still counts as a missing executable. These values call `shown(...)` while the table is built, before the loop. So each case must keep the same folder, or those paths go stale. I therefore clear the folder's entries with `remove_all` instead of calling `useNewFolder()`. That is probably why `shown` values work at all here.

In the no-file slot test, I start from a `NotAFile` for a named pipe at p_slots.txt. The other standings then adjust it: a device or folder behind `elsewhere` for the links, and the kind alone for a plain folder. The too-long test compares against `SlotFileTooLong{shown("p_slots.txt"), 64 * 1024 * 1024}`, both through `outcomeOf` and against `checkSlotFile(...).refusal` as a `Refusal`. The huge-junk test can no longer match fragments. Instead I read the same file with `readSlotFile` and no limits, against the standard lists' region. I assert that the result is a `SlotFileRefused` whose fault is `ExtraEntries`. Then I require the limited import to end `Failed` with exactly that refusal. This pins down that the limits change nothing about the verdict.

Three tests leave this file: odd bytes and long lines read as they stand, slot files without the table, and address text. They test how slot text and addresses are read, not refusals of hostile files. Their string-building helpers and the `number_text.h` include go with them. I still have to make sure that ground stays covered where slot reading is tested.

Elsewhere, the export, Windows and file-name tests move from `messages.shown` and `runtimeErrorOf` to `messages.refusals` and `failureOf`. The "held by another program" case checks the `FileFailed` file and `FaultOf::System` instead of a message prefix. What must hold throughout: the right end state, the exact refusal value, and unchanged files and names.